The Python extension can fit a map and hand it back as a dictionary, and it can write manifold files. It cannot save a fitted map together with its statistics to a model file, and it cannot load one back, so every session has to refit from scratch. Users want to write a fitted model to disk and read it back later, from Python, as `write_model(model, path)` and `read_model(path)`. The map dictionary should also carry the map's manifold dimension so that a saved and reloaded map keeps it. Older dictionaries that lack this entry must still be accepted.

Right now the binding file holds several small conversion helpers alongside the module definition. These are the `FloatArray` and `IntArray` aliases, `toArray`, `pairsToArray`, `arrayToItems` and `floatVector`. `mapToDict` and `dictToMap` use them to move a `FittedMap` across to Python: type, sizes, nodes, grid coordinates, edges and so on. The module exposes fitting, writing manifold files and reading configuration sections. It has no way to persist a whole model, meaning the map plus its statistics, and read it back.

I want to add `write_model` and `read_model` as module functions. Their implementations, `writeModel` and `readModel`, need to build and take apart the same Python structures that `mapToDict` and `dictToMap` handle, plus the statistics arrays. So they need the array helpers too. Copying the helpers into a second translation unit would be wrong, so I'll move them into a shared header, `arrays.h`, and include it here. The model reading and writing goes into its own unit with a `model_io.h` header. That keeps this file as glue and keeps the model format code apart from the binding definitions. The helpers must keep the same names and behaviour so the existing code in this file compiles unchanged. That includes the `map:`-prefixed error messages and the node-range check in `arrayToItems`.

A model file should rebuild the map faithfully. `FittedMap` has a `manifoldDimension` that the dictionary currently drops. I'll export it as `manifold_dimension` in `mapToDict`. In `dictToMap` I'll read it only when the key is present, so dictionaries built by older code or by hand still convert, and the struct's default applies otherwise. I still need to check what that default is and whether it is sensible for each map type. A missing key should not silently produce a wrong dimension for non-2D maps.

The Python signatures will be `model` then `path` for writing, and `path` alone for reading, with short docstrings. That matches the style of the existing `write_manifold` and `read_configuration` definitions. The build configuration probably needs to pick up the new source file. Any Python wrapper or stub files exposing `_core` probably need the new functions added as well.

Tests should pin down a round trip. Fit a small map, write the model, read it back, and compare nodes, edges, grid coordinates, `manifold_dimension` and the statistics arrays exactly. A dictionary without `manifold_dimension` should still convert through `dictToMap`. Malformed inputs, such as an edges array of the wrong width or an out-of-range node index, should still raise `ValueError` with the same messages, which confirms the moved helpers behave as before. Reading a missing or truncated file should raise a clear error rather than crash.